The `migrate` subcommand parses its own arguments in a hand-written loop and prints a hand-written usage block. That block lists `--db` and `--help` separately from the code that accepts them, so the two can drift apart. Its error wording also differs from the other subcommands, which are being moved to one shared, declarative way of handling options. `migrate` should follow the same approach. Its help text, unknown-argument errors and missing-`--db` error should then come from the same description of its options, while its descriptive paragraph and exit codes stay as they are.

Today `runMigrateCommand` walks a `CommandLine`. It answers `--help` or `-h` by writing `migrateUsage` to `out` and returning 0. It takes `--db` into `dbPath` and sends any parse error or unknown word to `usageError`. If `dbPath` is still empty afterwards, it reports "--db PATH is required". The usage string repeats, by hand, the synopsis and options list that the loop already encodes. `import` and `snapshot` have the same duplication, so I am moving all of them to `OptionTable` together instead of patching each loop.

For `migrate` I keep only the explanatory paragraph, as `kMigrateAbout`. I declare a `MigrateOptions` struct with one `storePath` field. `migrateOptionTable` binds `--db PATH` to that field as required text. A struct for a single field looks heavy, but it matches the other commands and gives later options an obvious place to go. The table holds references into `options`, so both must live in the same scope in `runMigrateCommand`. `parseOrExit` returns a status when parsing ends the command (help, usage error); otherwise I go on with `options.storePath` exactly as the old code used `dbPath`. The migration logic and its exit codes beyond parsing stay as they are.

What I still need to check: that the table treats `-h` like `--help`, and that its usage errors return 2 as `usageError` did. The missing-`--db` message is now produced by the table, so the test's check for the old exact wording goes. The exact text of table-generated errors belongs in the table's own tests. The migrate test should still pin status 1 and "no such file" for a missing store, and status 0 for `--help`.